FastFileAppend reports progress every time it runs, whether or not the caller asked for it. So any caller that only wants to tack one stream onto another gets file and overall progress events it never asked for. MakeSFX also turns progress on for its copy and never turns it off again, not even when the copy is cancelled and it throws. The setting then leaks into whatever the archiver does next. Progress should be the caller's choice: a bare append stays silent, and MakeSFX reports only for the archive copy behind the stub, then leaves the setting as it found it.

Right now FastFileAppend sets progress_->enabled to true, resets progress_->cancelled, and then checks progress_->enabled before reporting ppStart and the later phases. That check can never be false, so the function always reports. MakeSFX also sets the flag to true before calling FastFileAppend and never puts it back. If the append fails, MakeSFX throws ArchiveError, so even a manual reset after the call would be skipped on that path. The existing FastFileAppend test relies on this forced reporting: it counts ppProcess blocks and cancels through OnOverallProgress.

My fix is to stop forcing the flag inside FastFileAppend and let it honour whatever the caller set. MakeSFX then holds the flag at true only for the duration of the copy, using a guard that restores the previous value when it leaves scope. That covers both the normal return and the throw after a cancel. I prefer the guard to a plain assignment followed by a reset, because the throw sits right after the call. Setting the flag once in the archiver's defaults would not work either, since then every caller would get progress again. I still need to check whether other callers of FastFileAppend rely on the forced reporting.

For tests, calling FastFileAppend directly with both progress callbacks installed should produce zero events. It should still copy the data intact after the existing byte, and it should do so in two writes for 1 MiB plus one byte, which I can count with a small MemoryStream subclass that overrides Write. The cancel coverage moves to MakeSFX. Run normally, it should see ppStart, ppProcess and ppEnd, all tagged poMakeSFX, and produce a readable archive. Cancelled at ppProcess, it should throw ArchiveError, still deliver the same three phases, and leave no file under the self-extractor's name.